The Bulk TIN report window freezes while a large response file loads: nothing repaints until every line is in. Posting is little better. It keeps the window painting, but there is no way to stop a long run, and the message at the end always reads as if every row posted. I want the window to stay responsive during both the load and the post. Pressing Escape during posting should end the run. Rows already posted stay posted, and the closing message should say the run was stopped and how far it got, not report a normal completion.

Right now `FillResponseTable` calls `BulkTinResponse::FillTable(*table_, lines)` in one go under a wait cursor, and the event loop never runs. In `bPostClick`, the callback passed to `BulkTinPosting::PostAll` adds one to the meter, capped at its maximum, and calls `QCoreApplication::processEvents()` on every row. That keeps the window painting but pumps far more often than needed. Nothing can stop the run, so `ShowMessage` always gets `CompletionText(result)`.

Other windows need the same behaviour: the bulk-TIN request meter in Main and the file scans in the magnetic writer and the wage file. So rather than hand-roll another throttled `processEvents` loop, I'll use the shared `BulkJob` from foundation. It takes a progress callback, decides how often to pump, watches for Escape, and reports `Cancelled()`. I'll create it in the inner block so it ends before the enable-controls and wait-cursor guards unwind.

The posting callback becomes `[&job] { return job.Step(); }`, so `PostAll` has to accept a step that returns bool and stop when it gets false. That change belongs in BulkTinPosting and still needs checking there. The meter is set from the job's done count, clamped with `std::min<qint64>` to the maximum, instead of being incremented. After the run I'll record `job.Cancelled()` in a new `stopped` flag. The message then uses `BulkTinPosting::StoppedText(result, rows)` when stopped and `CompletionText(result)` otherwise, so `StoppedText` has to exist next to `CompletionText`.

The response load is different. The window shows either the whole file or nothing, so a half-filled table is useless. I'll pass `[&job] { job.Step(); }` to `FillTable`, which needs a new step parameter, and ignore its result: the window stays responsive but cannot cancel the load. Alongside this I'll update the include paths, since ExportWriter now lives under framework/importexport and MainSettings under foundation.

Tests should cover three cases. Escape partway through posting keeps the rows already posted, leaves the rest unposted, and shows the stopped text. An uninterrupted post still shows the completion text. Escape during a load still produces the full table.